The DispositionBits test table in the native file tests does not match what the project's code formatter produces, so a format run or check flags this file. The file should be brought in line with the formatter's output, with no change to what the test checks.

The cases table in DispositionBits lists one disposition case per line. The last two entries follow the comment saying CREATE_ALWAYS overrides the other bits: QVFILE_WRITE | 0xF00 expecting "X", and QVFILE_READ | QVFILE_OPEN_ALWAYS on a file that does not exist, expecting an empty result. The formatter probably bin-packs these two short braced initializers onto one line, so the file as it stands differs from its output. I'll take the formatter's layout and join the two entries.

Another option is to keep one case per line by fencing the table with clang-format off and on, or by adding a trailing comment to each row. But the rest of the table seems to format as it is, and I would rather not add suppression markers for two rows. Only whitespace changes. The flags, the exists_before values, the expected counts, the contents, the trailing comma and the SCOPED_TRACE loop all stay the same. No new test is needed. The existing test should still pass with exactly the same cases. Other files in the same format run may get similar whitespace-only changes.